In the window program, the settings window's controls run their game commands as soon as they fire. Nothing first asks whether the command may run now, for example whether that window is still showing. A disabled control can still deliver a shortcut or a queued click. The window program should refuse such commands for the same reasons the console does, so both front ends stay consistent.

Today each settings control calls hub().command with only a callable that edits the Game: the Budget and Personal boxes on every textEdited, the level buttons through idClicked, and By Default and OK. The hub therefore has nothing it can check before running the rule. The shared question "may this command run now, and why not" is keyed by a command kind plus an optional index. So each call site has to say which command it is. I am tagging every settings control but Cancel with the single settings-window kind. Its comment covers any control of that window, so the level choice needs no index even though it carries an id. This approach beats adding a check inside each lambda or trusting the disabled state. Those would duplicate logic, and they miss clicks that arrive after the control is disabled. The other windows (level, lighting, seed, pot) get the same tagging, using row kinds with an index where a row or slot is named.

Cancel stays on the plain call. It undoes the dialog rather than editing settings, much as Close and Cancel elsewhere go straight to closedByPlayer. This relies on the hub still accepting an untagged command, and that still needs a look. A test should pin down two things. With the settings window not showing, a budget edit, a level pick or OK must leave the game unchanged. While it shows, the same inputs must apply as before, including the game turning the box into "0".